The "Print setup" command opens the system print dialog exactly as if the user were printing. It carries the print title and a Print button, and it offers print-to-file, the current page and the selection. The command only chooses the printer and its page setup, so this misleads users. The dialog should be titled after the command, confirm with OK rather than Print, and offer none of those print-only choices.

Today ExecPrinterSetup builds a QPrintDialog on the shared printer and turns off only PrintPageRange. Everything else comes from Qt's defaults: the window title, the Print button, print to file, current page and selection. I'll also turn off PrintToFile, PrintCurrentPage and PrintSelection. The title should come from the localized PrintSetup string, minus its trailing "..." and trimmed, because the dots only signal that a menu item opens a dialog. I'm keeping QPrintDialog rather than reaching for QPageSetupDialog, because the command has to choose the printer too, not just the page.

QPrintDialog has no API for renaming its accept button. On the widget-based dialog I can find its QDialogButtonBox children and relabel the Ok button with the localized Ok string. If the native or platform dialog has no such box, the loop simply does nothing. A test should open the real dialog with English selected and reject it from a single-shot timer. It should check that the title is "Print setup" and that the visible buttons include "OK" but not "Print". It should also check that ExecPrinterSetup returns false after the reject.